Stored settings that the program cannot use, such as an unknown port base, a pin outside D0–D7, or two pins on one line, are loaded as they are. Every job then fails, or passes with no line moving. Loading should fall back to the defaults for such values.

Right now SettingsStore::Load reads each field in SettingFields(), using the default as the fallback when a key is missing. It keeps whatever the store held. The command-line path repairs only the LPT base, through its own IsPortBase, as the window does at start. Pins, the reset levels and the crystal pass through unchecked. I want each field to carry its own test, so the store and the --set handling share one rule. After reading a field, if field.usable exists and rejects the value, I put that field's default back. Pins also need a rule that no single field can express: all three must sit on different lines. So after the loop, if PinsApart fails, I reset every entry of PinFields() to its default together. Resetting only one pin could still leave a clash, and the cable as delivered is the likelier layout anyway.

Once the store does this, LoadCliSettings no longer needs its own base fix-up. Its per-name checks become field->usable with field->allowed as the message, and I still need to confirm that every field defines these. Tests should cover three cases. A stored bad value in each field loads as its default. Two pins stored on one line bring back all three default pins. A valid stored layout stays untouched.